The player tests have no way to catch an hours-long MIDI song that makes opening hang or memory balloon. MIDI clips are now synthesised as they play instead of being rendered to a file first, and a test is needed to confirm that a tiny file lasting many hours opens quickly, seeks far in and uses little memory. If opening stalls, the run should stop promptly with a clear message rather than hang for minutes.

The shared player test support has a busy-depth counter, a notify counter and a polling helper that waits until a condition holds or time runs out, draining the player's events along the way. That helper only covers waits the test itself drives. If a call such as LoadClip blocks inside the player, nothing in the test ever gets to fail. An hours-long song that accidentally gets rendered in full would stall the whole run. I want a guard that ends the process with a message naming the step once a limit passes.

I'm writing StallGuard as an RAII object. It starts a thread that waits on a condition variable up to the limit. If the limit passes first, it prints "FAILED: <step> took more than N s" to stderr, flushes, and calls std::_Exit(1). Exiting right away is the point: the stuck call can't be interrupted, and normal exit or destructors could block behind it. The destructor sets the ended flag under the mutex, notifies and joins, so a step that finishes on time costs almost nothing. The thread member is declared last so it starts only after the mutex and flag exist. Copying is deleted because the thread captures this.

For memory I'm adding ResidentMiB, which reads VmRSS from /proc/self/status and returns MiB, or -1 if the line is missing. That ties it to Linux. The new test should wrap LoadClip of the 38-byte song in a 30-second guard. It should check that opening takes under 3 s, that the duration is about 4194304 plus the tail, and that playback advances after a seek five hours in. Resident memory should grow by less than 64 MiB, with no rendering left on disk.